When Qt cannot start, for example because the platform plugin named in QT_QPA_PLATFORM cannot be loaded, ondrix-graph dies by abort(). Scripts see a crash rather than an ordinary failure. It should instead print a clear message saying it cannot go on and exit with the normal failure code.

Today main checks HasDisplay and then constructs QApplication directly. If Qt's platform setup fails, Qt issues a fatal message and its default handler calls abort(). The process ends abnormally, the error text is Qt's own, and the exit status is a signal rather than our ExitFailure. I can't catch this after the fact because QApplication's constructor never returns. So I'll install a message handler with qInstallMessageHandler just before constructing QApplication and keep the previous handler it returns.

Messages that are not fatal go to the previous handler unchanged, provided there is one. For QtFatalMsg, the handler prints "ondrix-graph: cannot go on: " followed by Qt's text to stderr, flushes, and calls std::_Exit(ExitFailure). I use _Exit rather than exit because we are inside Qt's failing startup path, and running atexit handlers or static destructors there is probably unsafe. I flush first because _Exit does not flush stdio.

A test should set QT_QPA_PLATFORM to a plugin that does not exist and run with --png. It should expect a normal exit with code 1, the "cannot go on" prefix in the output, and no PNG file written.